With thousands of TCP receivers on one event thread, the TCP port spends far too much CPU per read. Qt's socket queries the available size and copies the data several times around every read, and this is a large share of the lab's CPU. Each readiness should cost about one read into memory, with no extra copies. Nothing else may change for callers: received text, send and receive events, the device failure on a lost connection with its reason text, and a reset connection never being silently retried.

The port already makes its own non-blocking connection, one attempt per address, watched by the `connectDone_` notifier. Once the connection is made, `OnConnectDone` hands the descriptor to a `QTcpSocket` through `setSocketDescriptor`. From then on Qt does the work. `readyRead` raises `kReceive`, `bytesWritten` raises `kSend`, and `errorOccurred` goes to `OnError`. `Input` calls `readAll`, which builds a `QByteArray` and then copies it into a `std::string`. `Output` builds another `QByteArray` and writes it. For a few hundred bytes a second from thousands of receivers, this is mostly overhead. Qt's buffering pays for a size query and copies on every wakeup, and `Input` then copies the data once more.

I mean to drop `QTcpSocket` altogether and keep the raw descriptor in `socket_`, watched by two `QSocketNotifier`s. The read notifier does one `recv` per wakeup into a 64 KiB static buffer shared by all ports. Sharing it is fine because there is one event thread. The data is appended to an `inbox_` string, and `Input` simply takes that string. If more data is waiting, the notifier fires again, so a single read per wakeup is enough. I considered keeping Qt's socket and reading it differently, but its own read path is where the cost lies. Owning the descriptor also fits with the code that already connects it.

Writing needs its own queue. `Output` appends to `unsent_` and, if nothing was waiting before, tries `send` at once. The write notifier stays disabled except while text is waiting, so an idle connection costs nothing. I cap `unsent_` at 64 KiB. A receiver sends little, so a device that takes no orders for that long has probably stopped, and `Output` then returns false. I use `MSG_NOSIGNAL` so that a write to a closed peer reports an error instead of raising a signal. `kSend` is posted with a queued call, so that it arrives after the handler that gave the text has returned, as a serial line reports it. Because an immediate send can fail and drop the connection, `Output` returns `connected_` and not simply true.

Losing a connection becomes `Lose`. It records the reason and retires both notifiers. It then closes the descriptor at once, so a closed port is not woken again and again. The device failure is still reported through a queued call and is suppressed if the port was closed in the meantime. A `recv` of zero becomes "The remote host closed the connection", the same text Qt gives, so `ErrorReason` stays the same. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are not losses. The notifier that is being lost or dropped may be the very one whose signal is running. So `Retire` disables it and uses `deleteLater` instead of resetting the pointer, and `connectDone_` in `Drop` gets the same treatment. The destructor can still reset the notifiers directly. `Drop` also clears `inbox_` and `unsent_`.

Several other places have to follow. `IsOpen` and the reopen shortcut in `Open` test `socket_ >= 0` instead of Qt's socket state. `Input` no longer checks whether the socket is open, only `open_`. The header loses the `QTcpSocket` include and member, and gains the two new handlers, `Lose`, and the new fields. Its class comment should explain why the port works its own socket. One behaviour does change: data read while the port is closed still sets `received_` but is thrown away and not kept for later. With Qt it simply stayed unread in the socket.

Tests should cover the following. Bytes sent by a peer come back through `Input`, with `kReceive` raised, and several reads accumulate between two calls to `Input`. When the peer closes, the port gives one device failure after the event loop runs, with the closed-connection text, and none if the port was closed first. `Output` past the cap returns false. A send the kernel only partly takes completes later through the write notifier, and `kSend` arrives after the caller's handler returns. Closing the port from inside a receive handler must not crash.